In the phone window, the keyboard gives no way to go back. Esc and Alt+Left do nothing, so a desktop user has to reach for the mouse and hit the bar's back arrow. While a touch-blocking progress HUD is up, even that arrow can't be clicked, and the user is stuck until the load ends.

Screens hidden under a pushed or presented screen, or on their way out, can also keep or regain keyboard focus, so typing lands in a screen nobody can see.

Going back should work from the keyboard and through a blocking HUD, and only the visible top screen should take typing.

Today PhoneWindow sets up the overlay layer and the root navigation stack, and it lays them out around the keyboard toolbar. It has no key handling of its own. Nothing connects Esc or Alt+Left to the bar's back button. Focus is left entirely to Qt. When a screen is pushed over another, Qt's focus chain (Tab, restoring focus after a dialog, a screen's own setFocus calls) can put focus on a widget in a screen underneath. The progress HUD swallows every press, back arrow included. Probably that is fine for most touches, but it traps the user during a slow load.

For going back, I'll override keyPressEvent on the window. Keys that an overlay or a focused field did not consume bubble up to it. Plain Left still reaches the line edit, because I only take Left when the modifier is exactly Alt. The key shouldn't call popViewController directly. Instead it clicks the button the topmost stack's bar actually shows, because a screen may install its own back button with custom behaviour. That means the window needs a shownBackButton helper. It walks to the topmost presented controller through the new topmostController, returns nothing when that bar is hidden, and asks the NavigationBar for the button it shows. An alert or sheet that lets Esc through is still modal, so back must not fire under it. Only the HUD may be passed. OverlayLayer's hasOverlayBelow(Hud) is the check I'll use for that.

For the HUD, I'll register a touch-passage callback with ProgressHUD. For a press inside the back button's rect, mapped to window coordinates, it hands back the button, and the HUD forwards the touch to it. The navigation controller's backRequested handler then dismisses a blocking HUD before popping, so going back leaves the load. Otherwise the HUD would linger over the previous screen.

For focus, I'll listen to QApplication::focusChanged and clear focus whenever the new focus widget sits inside a ViewController that is not the visible top screen or one of its descendants. Widgets that belong to no screen are left alone: overlays, the bar, the keyboard toolbar. So I walk up the parents and only act if I meet a ViewController. I considered setting Qt::NoFocus on hidden screens, but then every screen's focus policies would have to be rewritten and later restored. Clearing after the fact covers code-driven setFocus too. The destructor must also disconnect from qApp, just as it already does from KeyboardManager, because child widget teardown fires focus changes.

The tests need a data-driven check of Esc and Alt+Left with the bar's own arrow, with a screen-installed back button, and with a field being edited. They should show that plain Left stays in the field, that an alert blocks going back, and that back still works under a HUD, by both key and click. The existing keyboard test also has to change: after the dialog closes, the field should get focus back.